In the as-written lookup, a day field holding a feast dated by a regnal year, such as "Easter 11 Henry VIII", is not read. The command line already reads it. It should read there the same way, giving the first reading and noting the other.

Today LookUpAsWritten, when the written fields don't parse and reigns are supplied, only tries TryRegnalDate on the trimmed day text. That handles "3 June 9 Charles I" but not a feast phrase with a regnal year. The command-line path handles that case separately by calling TryFeastInRegnalYear after TryRegnalDate fails. I don't want to copy that fallback a second time. Instead I'll make one entry point, TryRegnalText, that tries the regnal date first and then, if a feast catalogue is given, the feast in a regnal year. Both callers will use it, and the command line's local wrapper goes away. The feasts pointer may be null, and then only the regnal date is tried. The header comment for LookUpAsWritten needs updating to say this.

The test should pin down a regnal year that holds two Easters. 11 Henry VIII runs over Julian 24 April 1519 and 8 April 1520. The lookup should give the first, JD 2275985.50, and the note should name the other ("Also written so on"). This is a new row in the existing typed-written-date data, region "United Kingdom".